Replacing a file whole is done three separate ways today. One generic helper writes "name.new", demo copying uses its own side file, and line saving uses ".tmp", each with its own cleanup. They check errors differently and clean up leftovers differently. I want one consistent replace behaviour everywhere: a reader sees the old or the new data, and a failed write leaves the old file intact with no stray temporary.

Right now vfs_replace writes to name + ".new" and flushes. It calls fclose on the raw handle so a close-time error such as a full disk is caught, then renames, and on failure removes the temporary through rename_path. demo_copy_file writes to `to` + SIDE_SUFFIX, ignores any error from vfs_close, and cleans up through home_path. lines_save writes to name + ".tmp", also ignores the close result, and rebuilds the home path from vfs_search_dir(0) with a substring. The replace group helpers already cover this: replace_open, replace_close and replace_finish write every file, then move each onto its final name or remove what was written. So I'll move vfs_replace out of the vfs layer into that module and write it as a group of one. The vfs header drops the declaration, and replace.h takes it over.

lines_save can use the group calls directly, with a failed lines_write marking set.ok false. demo_copy_file can call vfs_replace. Since size there is a size_t, it has to refuse anything above INT32_MAX before the int cast. Both files need to include replace.h. Tests should pin down three things. A successful replace gives the new bytes. A forced write failure leaves the old contents and no temporary behind. An oversized demo copy returns false without touching the target.